The windows the program opens (clips library, settings, welcome) reach for process-wide singletons themselves: the settings store, library, app state, toasts and a lazily made share service. So the program cannot decide which services they use, or when those services are torn down. The window content should be built from services the program creates and owns, and that outlive every window.

Today `createWindowContent` takes only the `uploads` cancellation token. Everything else it fetches itself: `Settings::shared()`, `Library::shared()`, `AppState::shared()`, `Toast::shared()`. It also builds one `AccountShareService` in a function-local static parented to `QCoreApplication`. `WelcomeWindow` is default-built. The program now builds its services once in dependency order and destroys them in reverse before the application object. A hidden static share service, and calls to the singletons, would escape that order.

I'm turning the free function into a factory object that holds references to settings, capture, library, state, toast and sharing. It keeps the `create(id)` shape, so the window map barely changes. The library window gets its reference-based services, and the toast lambda maps `ok` to `ToastKind::success` or `ToastKind::problem`. The welcome window gets capture's permission check and request as callbacks. The settings window still takes `Account::shared()` and the desktop entries itself; the program comments that these are the same objects. An unknown id still yields an empty `QWidget`. Callers must build the factory with the program's services. Tests should check that each id produces its window wired to the given services, and that an unknown id gives an empty widget.